Wheel zoom on the map widget treats every wheel event as a full zoom step, whatever its size. On high-resolution wheels and touch pads, which send many small deltas, the map jumps a level per tiny movement. Zoom should change one level per notch's worth of scrolling, adding up small movements until they reach a notch.

Today wheelEvent reads angleDelta().y() and zooms by exactly one level whenever it is positive or negative. A standard wheel sends 120 per notch, so that works. A fine wheel sending 40 per event, though, zooms three levels where a notch would zoom one. I want to keep a running sum of the deltas in a new member, fWheelSum, take whole multiples of 120 as steps, and keep the remainder for later events. Integer division truncates toward zero, so the leftover always keeps the sign of the sum, and negative scrolling works the same way. An opposite scroll cancels part of a pending sum, which seems right. A large single delta such as 240 now zooms two levels in one ZoomAbout call instead of one, and ZoomAbout probably clamps the level. When fWheelZoom is off, the sum is left alone.

The test sends three 40-unit events after an earlier downward notch. Zoom should stay at 10 after two of them and reach 11 on the third. A following full downward notch should bring it back to 10, which shows no stale remainder carries over.